Branch hulls and group borders are about to be painted, and their fills need to be derived from topic colors by shifting lightness or saturation the way Windows' HLS model does. Today the only color code that understands HLS is the stroke-color derivation, which converts to HLS, halves the luminance and converts back all in one step. Nothing else can get at the HLS values or build a color from them. I want the conversions in both directions usable on their own. Stroke colors must come out exactly as they do now.

DeriveStrokeColor does everything inside one function. It reads r, g and b, and computes luminance on the 0–240 scale with integer-style truncation. Saturation and hue are computed only when max and min differ; otherwise hue stays at 160 and saturation at 0. It then halves the luminance with floor and runs the HLS-to-RGB step on that halved value. The two conversions sit on either side of a single line, so the hull-fill code can't reuse either of them without copying the whole routine.

I'll split the function at that seam. The first half becomes a function that returns a small HLS struct. The second half becomes a function that takes one and returns a TColor. DeriveStrokeColor then shrinks to three steps: convert, floor the luminance by half, convert back. Another option is to add a luminance-scale parameter to DeriveStrokeColor. That fits this one case, but fills will likely want other changes, such as raising luminance or lowering saturation, so exposing the HLS values is the more general choice.

The struct's defaults have to match what the old locals did: hue 160 and saturation 0 when a color is gray. Otherwise grays would convert differently. I need to confirm that wherever the struct is declared. The back-conversion can now receive values from callers who have adjusted luminance or saturation, so I'll clamp both to 0–240 before use. The halved stroke luminance is already in range, so the clamp never touches it there. I'll leave hue unclamped. The inner value helper wraps by a single 240 step, which covers the offsets it applies but not a wildly out-of-range hue. Callers that change hue would need to keep it within 0–240, and I should say so in the header. The gray branch now rounds the luminance it is given directly, not a halved copy, which is equivalent for the stroke path.

Tests should pin DeriveStrokeColor to its current output for several colors: pure primaries, a mid gray, white, black, and colors on both sides of the luminance-120 boundary. Refactoring must not shift any stroke color. A round trip from color to HLS and back should come out at or very near the original; the truncation may cost a unit, so I'll measure before asserting exact equality. A luminance above 240 should give white, a negative one black, and saturation above 240 should behave like 240.